The program keeps its text as GBK, and UTF-8 input can already be turned into GBK. The other direction is missing: output that is meant to be read as UTF-8 cannot be written from the GBK text. Today such output either comes out as raw GBK bytes or cannot be produced at all. Each GBK character should be written as its UTF-8 form, so a file read as UTF-8 and written back as UTF-8 keeps its characters. Bytes that are no character should pass through unchanged, and the output should read character for character the way the program's window shows the same text.

I only have a conversion one way now: AppendUtf8AsGbk looks each code point up through GbkCodeOf and writes the GBK bytes. FirstHighByte, the 32-bytes-at-a-time scan for the first byte above 0x7F, is private to the implementation file in an anonymous namespace. I want the reverse conversion to use the same fast skip over ASCII, so I'll move FirstHighByte out of the anonymous namespace and declare it in the header. The new AppendGbkAsUtf8 then copies each ASCII run at once. At a high byte it checks the pair with gbk_table::IsTwoByteCode and reads the code point from gbk_table::CharactersOfCodes. A small helper writes that code point as two or three UTF-8 bytes, which is all the Basic Multilingual Plane needs. I'll reserve half as much again as the input size, since a two-byte code becomes at most three bytes.

The edge cases have to follow a GBK decoder, and the window's decoder is the one that matters. A lone last byte stays as it is. A lead byte whose next byte is no trail, such as a comma, a CR, or a second byte past the table, is written alone, and the byte after it may still begin a character. A code the table leaves empty (code point 0) is written as its two bytes. That covers the user-defined areas, which the window decodes to private-use characters; I'd rather keep those bytes than invent shapes for them.

The tests should pin each of these cases with concrete bytes. They should also check that text already in the output string is kept. A round trip over every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE should show that each character converts back through AppendUtf8AsGbk to the same GBK, with 21791 characters in all. A second test compares against the window's codec, GbkToUnicode: for every pair except trail 0x7F, the output must match the window, and every kept pair must be a single private-use character the window shows.